Several source and test files no longer match the project's agreed formatting. Many statements run past the column limit, short functions and test bodies sit on a single line, switch cases put their statement on the same line as the label, and include order and trailing-comment alignment vary from file to file. This makes diffs noisy and review harder, because any later edit makes the formatter reflow unrelated lines. These files should follow the project style consistently, with no change in behaviour, so that future changes show only real edits.

The GIF image tests are the clearest case. Helpers such as le16, the OnWarning lambda in load and the TEST_P body of GifLoadError are each written on one line. Several load(...) calls, and many ErrorCase entries in the Damaged instantiation, are longer than the column limit the rest of the project keeps to. The other test files have the same pattern: corpus, haveDjpeg, jpegErrorText and the benchmark helpers are one-liners. In the GIF reader, readExtension writes "case labelApplication: break;" and "default: throw ..." on single lines. Probably these were written by hand, or formatted under looser settings, and nobody reformatted them afterwards.

I want to run the project formatter over the affected files rather than fix the worst lines by hand. A hand pass would only fix what I happen to notice and would drift again. A formatter pass gives one canonical layout, and the next person who runs it on a touched file gets no unrelated churn. The cost is one large, purely mechanical change. That is easier to review on its own than mixed into a functional change later.

The rules I expect to see applied are these. Function bodies always open on their own line, even when they are short. Long expressions break after a binary operator, with the continuation aligned under the first operand; simpleFile and the interlaced and extension tests show this. A call that cannot fit breaks after the "=" and indents the whole call; HugeScreensAreRefusedAtConversion and MissingImageDataLeavesTheTransparentIndexOrZero show this. Aggregate initialisers wrap with the trailing string argument aligned under the opening brace contents. Case bodies move onto their own indented line. Trailing comments on neighbouring lines, such as the two pack(...) lines in the LZW test, are aligned. Braced lists such as the set in allTexts are packed into aligned columns.

The one change that is not pure whitespace is include order. In the LZW and JPEG test files, the header under test now comes first, so GifLzw.h sits ahead of GifImage.h and JpegImage.h ahead of ImageError.h. That should be harmless, but it is exactly the kind of edit that can expose a header that was relying on something included before it. A clean build after the reorder would confirm each header still stands alone. That is a small benefit of the change in its own right.

Nothing else should move. The test data stays byte for byte the same: the same screen, descriptor, literalData and graphicControl calls with the same arguments, and the same expected strings such as "Premature end of data", "Unknown extension type" and "Circular decoder table entry". The GifLoadError instantiation keeps its cases in the same order, so the generated test names stay stable. The switch in readExtension keeps the same fall-through set of known labels before the break, and the same throw for anything else.

To verify, a whitespace-insensitive comparison of each file should show only the include reordering. After that, a full build and a run of the GIF, LZW, JPEG and corpus tests, plus a build of the benchmark, should pass exactly as before. No new test is needed, since behaviour does not change. What would guard against the drift coming back is a format check in the build or review process, which probably deserves a separate look.